Error codes such as "recovery_key_wrong", "totp_required" and "invalid_credentials" are typed as bare string literals wherever they are thrown and wherever they are compared. A typo on either side fails silently and sends the user to the wrong message. Thrower and checker should be tied to one shared spelling.

In the recover screen, the recover coroutine maps a StateError to kitWrong when e.what() equals "recovery_key_wrong", and to noKit otherwise. It maps an ApiException code of "totp_required" to totpRequired and "invalid_credentials" to kitWrong. The matching throw in openRecoveryCopy spells "recovery_key_wrong" on its own, so the two sides agree only by hand. The same holds across the API client, the adopt-account screen and the vault code, which use "no vault", "locked", "offline" and others. I'll gather these into one header of named constants and include it at each throw and each comparison.

I'm keeping strings rather than switching to an enum. ApiException codes come straight from server JSON through errorCodeOf, and StateError carries its message as what(). The constants have to compare cleanly with std::string_view and std::string. A test should check that a wrong recovery copy still produces the kitWrong outcome. It should also check that a server "totp_required" still maps to totpRequired, and that other codes fall through to offline or the later branches.